Switching back to a page the sidebar has already shown still re-measures, re-fits and re-wraps every text on it. The same lines get reshaped on every layout pass and repaint, which makes page switches cost more than they should. A kept page should show again without reshaping any of its texts.

Today textWidth calls QFontMetricsF::horizontalAdvance on every call. elides fits a font and calls elidedText every time. Only drawLine keeps a per-text, font, width and scale cache of fitted lines, and only on the main thread. So a revisited page reshapes all its labels during layout, even though nothing about them has changed. I want textWidth and the fitted line on the main thread to be cached by font key and text, plus width and scale for fitted lines. I also want elides and drawLine to share that one fitted-line cache rather than drawLine keeping its own. Worker threads keep computing directly, because the statics aren't thread-safe.

A text that fits can skip elidedText if its advance, rounded to 1/64 point, is within the width. Texts containing a line separator or the 0x9c separator still go through elidedText. Wrapping code probably needs to report its shaping through countTextShaping too; I still need to look at that.

For the test, I visit every page twice so each one is made and laid out at the widths it shows at. On the third visit the shaping counter must not move.